Some source files break the project's formatting rules. In this file, one include is out of alphabetical order, and one return statement in runVerify runs past the line-length limit. The files should follow the configured style so formatter checks pass and later diffs show only real changes.

In this file, the "delivery/BagCheck.h" include sits among the "cli/" headers, between InterruptWatch and ProgressDisplay. It should come after "conform/Conformance.h" and before "delivery/RunHistory.h", which keeps the block sorted. In runVerify, the directory case picks runVerifyBag or runVerifyFolder in one conditional expression. That line is too long, so I'll break it before the colon and align the second branch under the first. The logic stays exactly the same: bagit.txt still decides between bag and folder verification, and line.record still goes to the folder path.

Other files have the same formatting problems, and I'm reflowing them in the same pass: long EXPECT/ASSERT streams, a declaration, a regex literal, and comment alignment. No behaviour changes anywhere, so no new test is needed. The existing suites should still pass, and the formatter should report no changes on these files.